The quiz drafted from a lesson turns headings and list items into questions, as if they were statements. A lesson made of only an h2 heading and a bulleted list, none of it ending in a full stop, should count as having too little text to draft a quiz from.

At present `QuizDraft::sentences` splits the plain text into lines and then into sentences. It drops only those that end in a question mark, and then filters by word count and by whether a key word can be found. A heading such as "Los viajes misioneros del apóstol Pablo por Asia", or a list item with enough words, passes those filters and becomes a statement that questions are built on. That gives questions built on fragments. The fix is to keep only sentences that end in a full stop, an exclamation mark or an ellipsis. Before checking, I strip any closing quotes, brackets or parentheses from the end, so a quoted sentence still counts. An empty remainder is skipped. This also drops questions, so the old question-mark check goes away.

The header comment should say that statements are sentences ending in a full stop. I add a row to `tooLittleText_data` with an HTML heading and two list items. All of them are long enough and have key words, but none ends in a stop, so the draft should report too little text.